The file-backed store is named FileSessionStore, but it isn't only used for sessions. The same kind of store also holds service keys, and the app is no longer Mac-only. Neutral names are wanted across the account code and its tests so the names match what the stores actually keep. Behaviour should stay exactly as it is.

This test file builds a live account rig. It hands Account a FileSessionStore pointed at sessionFile(), and it reads the stored session back through a second FileSessionStore to parse the "session" field. Elsewhere the store family is being renamed to secret stores: the keyring fallback, the memory fake and the file store. Session becomes AuthSession, so the word "session" now means the auth token data and not the storage mechanism. Once the header and class are renamed, this file stops compiling unless it follows.

The update here is mechanical. It switches the include to FileSecretStore.h and uses FileSecretStore in both places. I'm not keeping a compatibility alias, because an alias would leave two names for one thing. What matters is that load() still returns the same text from the same path, so storedSession() keeps working unchanged. The existing tests should pass as they are. I still need to check for any other users of the old header across the project.